GetDeviceName accepts caller buffers that may be too small for the full device name and its terminator. The only check is a hard-coded minimum length, which does not follow the product name. Too-small buffers should be rejected as an argument error, never truncated or overrun.

Today GetDeviceName rejects a null name or a length of 18 or less, reports ORVANE_ERR_ARGUMENT and returns 0. The name it writes is the product name plus a suffix shaped like "_NN" plus a terminator. The fixed 18 is a magic number with no tie to kProductName. If that string is longer than the constant assumes, or changes later, a buffer can pass the check and still be too small. I will work out the required size at compile time from std::char_traits<char>::length(kProductName), plus 3 for the suffix and 1 for the NUL. That keeps the bound next to the name, and I need to include <string> for it. Going by the comment's format, two-digit device numbers fit. Larger numbers would exceed it, so I should check how the suffix is formatted further down.

I am keeping the old length <= 18 test alongside the new one. That way any length the old check rejected is still rejected. The wide-char variant, if one exists, probably needs the same treatment. Tests should cover three cases: a length exactly equal to the full name size succeeds and writes the full terminated name, one byte less fails with ORVANE_ERR_ARGUMENT and returns 0, and a null name still fails.